The test helper that lists viewer windows on the private X display walks the window tree with plain Xlib queries. Windows that belong to the viewer processes can be destroyed at any moment, so a query can hit a window that is already gone. That X error then reaches the process-wide handler, and the helper may record a window with garbage attributes. The listing should leave out windows that vanish while it reads them, should never report a half-read window, and should never let such an error escape. The tests' timeouts should also share one common deadline instead of scattered literals.

CollectViewerWindows today calls XQueryTree on each window. For every child it calls XGetClassHint, and for "Direct3D Window" classes it goes on to XGetWindowAttributes, XFetchName and XTranslateCoordinates; it then recurses into every child, whatever its class. It ignores the return value of XGetWindowAttributes and XTranslateCoordinates and pushes the entry anyway. The XWindowAttributes it fills is not even zero-initialised. If a viewer destroys the window between two of these calls, the request fails with BadWindow. That error goes to whatever handler the process installed. The entry may then carry stale width, height or map state, and the recursion keeps querying a dead subtree.

The platform layer now offers a scoped plat::XErrorTrap whose Failed() reports whether an error arrived while it was alive. I'll use it per query group, not a global ignore-everything handler, because the point is to catch errors and act on them: a window whose query failed counts as gone. The tree query for w gets its own trap. If it fails or returns false, I free any children array and return. Each child also gets its own trap covering the class hint, the attribute reads and the decision to recurse. I'll zero-initialise the attributes and fold the Status results of XGetWindowAttributes and XTranslateCoordinates into a `known` flag. The window is recorded only when both succeeded and the trap saw nothing. The fetched name must be freed whether or not the window is recorded, so XFree moves out of the push branch. Recursion into the child is skipped when its trap failed, since its children would only fail too.

The class hint check now sets an `ours` flag that lives outside the XGetClassHint branch. That keeps the hint cleanup separate from the attribute reads. If XGetClassHint itself fails on a vanished window, `ours` stays false and the trap marks the child so we skip it.

Separately, the teardown wait and ExitCode's default timeout switch from 5000 and 15000 to test_wait::kDeadlineMs from support/WaitUntil.h. That way every wait in the suite uses one shared deadline, matching the other test code moving to WaitUntil.

A test should create and destroy "Direct3D Window" windows in a tight loop on the shell's display, with a counter of untrapped X errors installed. It should repeatedly list viewer windows until many churn rounds have run and many churn windows have been seen. Every seen entry must carry the real width, and the counter must stay at zero. That pins down both halves: no error leaks out, and no half-read window is reported.